Saves in the simulated game directory do not behave the way the Linux build's saves do. A file the host keeps from being written (for example mode 0444) is still reported as writable and gets replaced. A save over a file with its own permissions (say 0660) leaves the new file with whatever permissions it was created with. A symbolic link that leads nowhere counts as missing. The simulation should honour host permissions as read-only, keep a replaced file's permissions, and report a dangling link as present, so comparisons against the Linux build hold for every kind of save.

Today the file layer knows only the attributes the library itself set, kept in p.fileAttributes. AttributesOf returns those marks, and ReadOnly looks only at them, so a file on disk with no write bits is treated as normal. MoveFile refuses a replacement only when the target carries the library's read-only mark. Otherwise it renames over the target, so the saved file ends up with the new file's permissions, not the target's. Exists calls std::filesystem::exists, which follows links, so a dangling link looks like nothing at all. FileAttributeData stats the path and returns 0 on failure without setting lastError.

The cause is that none of this consults the host. I want one place that works out Windows-style attributes from both sources. I'll rename the marks lookup to MarksOf and have a new AttributesOf stat the path and return false when nothing is there. A directory gets kDirectory. A regular file the host keeps from being written gets kReadOnly. Anything left empty becomes kNormalAttributes. I define "kept from being written" as having no write bit for anyone, or access(W_OK) failing. I need the mode-bit test because access alone passes for root, and a 0444 file should still read as read-only then. When stat fails but lstat succeeds, the path is a link that leads nowhere, and it reports as a reparse point plus any marks. Exists switches to lstat for the same reason. FileAttributes, ReadOnly and FileAttributeData all go through this one function instead of each repeating the directory/normal logic. FileAttributeData then sets kErrorFileNotFound when nothing is there, and for a dangling link it takes lstat's record with the size zeroed.

The game probably clears the read-only attribute before saving over a file. With host permissions now counting, clearing the library mark alone would leave the file just as unwritable. So SetFileAttributes, when the read-only bit is absent, gives the owner write permission on a host-read-only file, checks that this took effect, and fails with access denied if the host refuses. I considered just removing the mark and letting rename go ahead. That would hide a refusal the Linux build would make.

MoveFile drops its separate Exists check, since ReadOnly now returns false for anything missing. Before renaming, it records whether the target is a regular file (via lstat, so a link is never chmod'ed) and whether the moved file was host-read-only. After a successful rename it applies the replaced file's mode, with the write bits stripped if the moved file was read-only. That matches the way the Linux build keeps a save's permissions. Library marks still follow the file from the old name to the new one.

Edge cases to think about. A dangling link should not be overwritten. Whether the save refuses it probably depends on how the game reacts to the reparse-point attribute, and I should confirm that path. The chmod after rename ignores its result. That is acceptable because the rename already succeeded, but it is worth noting. Directories are never reported read-only from host bits.

Tests should run every save kind (settings, HUD colours, every objects file, recordings) over three targets: a 0444 file, a 0660 file and a dangling link. Each should save and load back, and afterwards the test compares each name's permissions in octal, or the link and where it leads. Expected results: the read-only target is refused and unchanged, the 0660 target keeps 0660, and the link is refused and stays in place.